When I render a document to a picture without a window, any construction with more objects than the smooth-drawing limit comes out aliased, even with smooth drawing switched on. The interactive limit exists to keep dragging responsive. An export has no such hurry, so it should be smooth whatever its size.

Redraw decides `smoothable` from `Config.SmoothDrawing` together with `Doc.ObjCount <= SmoothDrawingLimit`. So a large document is never smoothable, and that includes the pass RenderDocument makes onto an offscreen canvas. The limit is a safeguard for the interactive window. It should not bind a one-shot picture. I also don't want to raise or remove the limit globally, because the window still needs it. I'll add a flag to RedrawState that lets a caller ask for smoothing at any size. RenderDocument will set it before its first Redraw. Redraw will treat it as an alternative to the count check, still gated by `Config.SmoothDrawing`. The `quick` path is untouched. It depends on `QuickRedraw` or a non-full redraw, and RenderDocument calls Redraw with `full` set, so the export path should stay smooth. Whether later redraws, such as the fit pass, also honour the flag still needs a look.

For the test, I'll save a document with one more point than the limit and load it into a fresh Program with SmoothDrawing on. Rendering onto a RecordingCanvas should make the first recorded call smooth.